The notification thread of a wave output device can miss a wake-up. When that happens it may sleep without a bound, so buffers written after an idle period might never be handed back as done. Every buffer that has been heard must be returned reliably, and in order.

Right now `WakeNotifier` bumps `wakeCount_` and calls `notify_one` without taking `wakeMutex_`. The header comment says the consumer does this because it must never block, and that this is fine because the notifier's wait is always bounded. That holds only while something is queued. With nothing queued, the notifier can check `wakeCount_`, then lose a notify that lands before it starts waiting, and sleep indefinitely. `Write` also doesn't wake it at all. So a buffer queued into an idle device relies on a later lock-free wake from the consumer, and that wake can be lost.

I'll split the two paths. `WakeNotifier` will increment the count under `wakeMutex_`, so a wake from a caller's thread can't be lost. `Write` will call it after publishing `writeIndex_`, so a sleeping notifier moves to bounded waits. The consumer will call a separate lock-free `NudgeNotifier` when a buffer finishes. A missed nudge is then tolerable, because the notifier's wait is bounded while anything is queued.

I still need to check the other callers of `WakeNotifier` (reset, close) to confirm they can afford to block. I'll update both header comments to match. A useful test would let the device go idle, write one buffer, and expect it to come back done within a reasonable time.